In the price update form, choosing a quote source from the picker should act once. Each time the list is refilled, though, the same choice runs its handling again, and a further time for every refill. The result is repeated prompts and repeated work for a single pick.

Right now `fill_picker` clears the combo box, adds one item per quote source, and then connects `QComboBox::activated` to a lambda that calls `DBLookupComboBox1CloseUp` under `platform::run_guarded`. It passes `Qt::UniqueConnection` to stop duplicates. That flag only catches duplicates for member-function slots. With a lambda every call to `connect` makes a new connection, so each refill stacks another handler. `clear()` also leaves the signal connections in place.

I could disconnect before reconnecting, or switch to a member slot. The simpler fix is to connect once in the constructor, next to the `change` button's connection, and leave `fill_picker` to manage only the items. The lambda reads the code from the item data at activation time, so it keeps working after any refill. `m_picker` has to exist before that point in the constructor, which I should confirm. A test should refill the picker several times, then activate an item and check that the close-up handling runs exactly once, for example by counting the dialogs shown.